When the `work` passed to `parallel_for` itself calls `parallel_for`, the call never completes, because the nested call waits on the very pool that is running it. Nested calls should be allowed: such an inner call should simply run all its work on the current thread, in order, and return. This lets code built on `parallel_for` be composed without callers having to know whether they are already inside one.

Today `parallel_for` hands each call to the one `WorkerPool`. The caller wakes the workers, runs `share(0)` itself, then waits on `done_` until `finished_` reaches `shares_`. Calls from several threads take turns. A call made from inside `work` therefore probably blocks waiting for a pool that is busy with, or waiting on, the outer call, whether it comes from the caller's share or a worker's. That means a deadlock. The function already has an inline path, used when `threads <= 1` or the pool is unusable, as in a forked child. The simplest fix is to send nested calls down that path rather than make the pool reentrant or let it queue several calls at once.

To know that a call is nested, I keep a thread_local flag that is true while a thread runs a share. A worker's `serve` only ever runs shares, so it can set the flag once at the start. The caller needs it only around `share(0)`, so I use a small RAII guard. The guard restores the previous value instead of clearing it, and it still restores it if `work` throws. After the outer call, the caller must be able to use the pool again. The header comment needs to say that nested calls run inline and in order. A test should nest `parallel_for` inside `work` and check three things: the inner call finishes, it covers its indices in order on the same thread, and a later top-level call still spreads its work across the pool.